The timesheet reader keeps its own fault bookkeeping: a failed flag and a count of bad lines live on the Timesheet record itself. Besides, the reader and the command's runner each format their own stderr messages for files that cannot be opened or read, and for a failing temporary file for --each. I want fault counting and reporting kept apart from what is read of the sheet, in one shared place, so every message follows one format. The output must not change: the first fifty bad lines shown, a count of the rest, and the same messages.

Right now a local `report` in the reader sets `sheet.failed`, bumps `sheet.faults`, and prints NAME:LINE:COLUMN: plus the message only while the count stays within `kShownFaults`. Three other failures bypass it. A short write to the spill file prints "shiftsheet: a temporary file for --each: " and strerror. A read error on the input prints "shiftsheet: NAME: " and strerror. In the runner, an `fopen` failure prints the same way. All three set `sheet.failed` by hand. After the loop over files, the runner prints "N more lines cannot be read" when the count passes the limit, then treats `sheet.failed` as the exit signal.

So the Timesheet struct holds two jobs, the sheet's totals and the run's fault state. The message formats are copied in three places, and the 50-line limit and its summary are split between the reader and the runner. I plan to move all of that into a separate fault record from the shared faults header, which replaces the old fault-text include. The caller owns it and passes it into `read_timesheet` and down to `close_entry`, `spill` and `add_terms`. Bad lines go through `name_fault` with name, line and column. Whole-file and spill failures go through `name_run_fault`. The runner calls `close_faults` in place of both the summary print and the `sheet.failed` check.

The other shape the code suggests is to keep `report` and just add a helper next to it for run-level messages. That still leaves the counters on Timesheet, and it would copy the cap-and-summary logic into any other reader that wants the same behaviour. A record the caller owns also means the runner no longer reaches into the sheet to learn whether the run failed.

Some details need care. `close_entry` stopped collecting --each lines once `sheet.failed` was set, and that covered bad lines, earlier unopenable files and spill failures alike. The new check has to be `faults.in_lines > 0 || faults.others > 0`, so that run faults still stop collection. That only holds if `name_run_fault` counts into `others`, which I should confirm in the faults code. The spill failure has no file name, so I pass an empty name. I still need to check that `name_run_fault` then prints "shiftsheet: " and the message, not a stray ": ". Run faults must also not count against the fifty shown lines, or a bad line could be hidden by an open failure. Bad-line reporting still breaks out of the loop on a UTF-16-looking NUL and continues on others; only the sink changes.

Other things must follow. The Timesheet header loses `failed`, `faults` and `kShownFaults` and includes the faults header, so the `read_timesheet` declaration can name the new type. The runner's `read_file` takes the record too, and `run_shiftsheet` makes one before the file loop. The tests' `read_files` helper takes it as well, and each test case builds its own.

The tests should pin down several things. Clean sheets still produce no stderr and a zero sum of `in_lines` and `others`. Bad sheets still produce the exact messages and a nonzero sum. The 60-bad-line case across files "a" and "b" still shows exactly the first fifty, `faults.in_lines` equals 60, and the --each output comes out empty. An unreadable stream still prints "shiftsheet: w.txt: " with strerror and counts as a fault. The "more lines cannot be read" summary now comes from `close_faults`, so it deserves its own check wherever that function is tested.